The Information window's constructor builds its five framed groups and their texts as one long run of nearly identical calls. Fonts, word wrap and tooltips are patched onto some labels afterwards, and object names are handed out in a separate list at the end. That list names only some of the texts, so lblTitle, Label7, Label5 and Label2 cannot be found by name, and the window's design is hard to read or check against the original layout. I want each group and its texts described once, in one place, and every frame and text named where it is created. The window must look and behave exactly as it does now.

Today the constructor calls makeFrame five times and textLabel nine times. After each call it sometimes sets a font, sometimes word wrap, sometimes a tooltip. Then, after the OK button and the status bar exist, it walks a hand-written array of widget and name pairs and calls setObjectName. That array covers the five frames, lblVersion, Label4, Label6, URL, Mail and cmdOK. lblTitle, Label7, Label5 and Label2 are left without names. The bookkeeping lives in three places per control: the creation, the follow-up setters and the naming list. It is easy for them to drift apart.

I want the design to be data: one record per group (member, name, caption, caption colour, twips rectangle) and one per text (member, name, text, twips relative to its frame, colour, alignment, font, wrap, tooltip). A single loop then creates each frame, names it, stores it through a pointer to member, and creates, names, styles and stores its texts. Pointers to members let the table fill the existing fields, so the header and the rest of the class keep their members. I considered a small helper per label instead. That would still leave the values scattered among the calls, and it would not make the naming complete by construction. The Mondphasen window is being reshaped into a table-driven design in the same way, so this keeps them consistent.

Because every text now goes through the same setters, each record must state its font, wrap and tooltip explicitly. Texts that had no font of their own get the window's font. I need to check that this matches what they inherited before, namely that makeFrame gives the CaptionFrame no font of its own that children would otherwise pick up. Wrap false and an empty tooltip are the QLabel defaults, so setting them changes nothing. The two long texts should live in plain constants so the table stays readable: the warranty note, and the freeware note that is joined with the trimmed copyrightNotice for the current year. I convert them with QString::fromUtf8 because they contain umlauts and ß.

Order matters in two places. shrinkToFit on Label6 must run after the loop, once its wrap and font are set; otherwise it measures the wrong text. The link loop that gives URL and Mail the underlined MS Sans Serif font and the hand cursor must stay after the groups are built, so it overrides their plain window font. cmdOK is not part of any group, so it gets its object name right after makeButton. The old naming array then goes away entirely. The focus call on cmdOK and Form_Load stay at the end as before.

Every text now carries an object name, including the four that had none. The recorded controls golden that the tests compare against probably has to be updated to include those names. I should review that update so that names are the only difference and places, colours, texts and tooltips stay the same. The test comment about what the record holds can go, since the record itself is the reference.

Tests should pin down that the golden controls record matches, with every frame and text named. The five captions must keep their measured widths and positions. Label6 must show the whole warranty note after shrinking. The links must keep their bitmap cursor with hot spot (9, 0), and Label4 must keep the arrow. cmdOK must still be findable by name and hold the focus when the window opens.